The picture buttons don't behave or look like the buttons of the platform this program comes from. Pressing Enter on a focused button does nothing, even when the button plainly has the focus. The focus mark is whatever the current Qt style draws, and on small buttons it runs into the bevel. A selected option button looks no different from an unselected one. Separately, secondary windows always open centred on the primary screen, and slightly off-centre, instead of over the window that opened them. Keyboard users need Enter to work, and windows should open where the user is looking.

Right now the button's paintEvent draws the texture, lays qDrawWinButton over the whole rect, draws the caption, and for focus asks the current style for PE_FrameFocusRect at the rect inset by 4. Three problems follow from that. The focus mark depends on the style: some styles draw nothing useful, and a fixed 4-pixel inset takes no account of where the caption sits or how small the button is. Nothing shows the checked state, so an option button built on this class probably can't be told apart from its neighbours. And the button inherits QPushButton's key handling, which as far as I recall clicks on Enter only when the button is the default or auto-default one. That is not the case for most of these buttons, so Enter on the focused button does nothing.

I'm going to paint the focus mark myself and stop using the style for it, so the QStyle includes can go. A focused button gets a one-pixel black edge, and the bevel is drawn one pixel inside it, as on the original platform. The dotted frame follows the caption's ink rather than the button's rect. I get the caption rect back from drawText. When the caption is a single line, meaning its height is under two line spacings, I narrow that rect to tightBoundingRect. That rect is measured from the baseline, so its top has to be offset by the ascent. I grow the ink by 3 pixels on each side and 2 above and below, then clip it to the face inset by 2 so it never touches the bevel. I draw each side only when, after clipping, it still lies outside the ink, so a cramped button loses a side instead of getting a line through its text. The dotted pen is cosmetic, with a one-on, one-off pattern, and takes the caption colour so it stays visible on a checked face. A checked button gets a translucent dark blue wash and a white caption. The disabled colour still wins when the button is disabled.

For keys, I override keyPressEvent. Return or Enter, with no modifier but the keypad one, clicks the button and accepts the event. An auto-repeated press is accepted without clicking, so holding the key down doesn't fire the button again and again. Any other key goes to QPushButton as before, so Space keeps working.

centreOnScreen currently centres the bare client size on the primary screen and moves the window there. Because move positions the frame, the client area ends up low and to the right by the size of the title bar and borders. I'll add an optional widget to centre over. Its screen is used when it is given, and the primary screen otherwise. To centre the whole frame, I need the frame margins. A window that hasn't been shown yet has no frame, so in that case I borrow the margins from the widget being opened over, which is probably decorated the same way. With no such widget and no visible window, the margins come out zero, which is the old behaviour. The callers that open secondary windows will need to pass their parent, and the header needs a default for the new argument. Both still need a look.

Other places need the same keyboard treatment. The letter list in OknoList should treat Space and Enter as a click and let the first arrow pick the letter under the focus mark. That belongs in its own event filter, not here.

Tests should pin down these cases: Return on a focused button clicks it, an option button included; keypad Enter does too, for example on a close button, which then hides the window; other keys still reach the base class. Painting and exact centring are hard to check offscreen, so I'd keep those tests modest.